Chart text can come out too small to read. Titles, axis labels and legend captions are sized only from the chart's area, so small charts, whether in a report or stacked in the chart widget, get tiny text. Axis labels can also run into each other. The text should never drop below a legible size, and labels that would overlap should be left out. It should also be possible to check where each part of a chart lands without painting it.

Right now the header only declares paintChart(painter, area, chart). Sizing and placement happen inside the painting, so the only way to check whether a title clips or labels collide is to look at pixels. The chart widget stacks charts top to bottom and exposes nothing about where each one sits. I plan to split the geometry into a pure layout step. layOutChart takes the area, the chart data, a font and a minimum text height. It returns the plot rect, each text's box, string and alignment flags, and the bar rects. Text height is area.height() / 30, raised to minTextHeight when that is larger. The plot gets whatever space the texts leave, bars are kept inside the plot, and axis labels that would collide are dropped. paintChart then just draws that layout, and it gains a defaulted minTextHeight so the existing report call keeps compiling.

On the widget side, chartAreas() and minTextHeight() tie the floor to the smallest legible font. The table-fit code already seems to use kSmallestPoint for that, which needs a look. Tests should check four things: text never falls below the floor in a short area, bars stay within the plot, no two kept axis-label boxes intersect, and the title's box lies inside the area.